The sample-data checker is the only place that knows which values convert cleanly but still cannot be used by the model. These are a hero quality other than 1, 2 or 3, a negative item price, an attribute growth that overflows 32-bit integers by the highest level, and hero figures with no sensible value. Anything else that reads a data table cannot ask the same question, and the rules could drift apart. I want one shared judgement of unusable values that lives with the model and that the checker also uses. The checker's findings must read exactly as they do today.

Today the checker's checkUsable holds the rules itself. A kIntegerRules table bounds HeroQuality and ItemPrice. A kGrowths table pairs each growth column with its initial column, and the code computes the level-kMaxLevel value through LevelAttribute, truncates it and compares it against the int32 limits. For hero rows only, it appends whatever UnusableHeroFigures from HeroFigureCheck returns. Separately, the type check for Real columns calls std::isfinite and reports "is not a finite number". None of this can be reached from outside the tool, which is why the rules belong next to the model.

My plan is to move the whole lot into the module that computes the hero figures, which now becomes a model unit. It gets one entry point that takes the cells and a flag saying whether the row is a hero row, and returns a list of findings. The integer rules, the growth table and its overflow test go there unchanged, along with the cmath and limits includes they need. The hero-figure pass becomes a helper inside it that appends to the shared list instead of returning its own. I could keep the existing header and add a second function beside UnusableHeroFigures. That would leave the caller to stitch three separate checks together, and a second caller would have to do the same. A single function keeps the order of the findings and the hero-only condition in one place.

The finite-number test moves into the shared code as a helper as well. The checker's Real branch calls it and reports whatever text it gives back. The shared function also runs it over every cell whose kind is Real. In the checker that should rarely fire, because the type check already stops at a non-finite real. Even so, I need to confirm that checkUsable is never reached with such a cell, or it would produce a duplicate finding.

Some edge cases need care. A missing column has to skip its rule silently, as it does now: the find on usable returns end. The growth check should still run only when both the grow and the initial column are present. The findings must keep the form "column: value text", so that prefixing the row and a space gives the same messages as before. The hero pass must still stop at one finding per cell. The identity test against SampleSchema::heroTable() stays in the checker and turns into the boolean argument.

Elsewhere, the build needs the moved source and header in their new place. Includes of HeroFigureCheck.h, and probably of LevelAttribute.h in this file, have to go. Tests should assert the exact strings of each finding: a quality of 0 or 4, a negative price, a growth that overflows at kMaxLevel, a bad attack interval on a hero row, and the same figures on a non-hero row producing no finding. They should also cover a non-finite Real cell.